The data rows of rowsFollowTheRulesForAnyValues produce poor names. The empty-channel case yields a name beginning with a bare space (" seed 1"), which is hard to read in output and awkward to select on the command line. Row names should be clear for every channel, and the test data should build without needing QTest::addRow.

Right now the data function loops over the channels "T1", "T2", "T1-T2", "T3-T4" and "", and over seeds 1 to 3. It names each row through QTest::addRow with a "%s seed %d" format. For the empty channel this gives a name that starts with a space and does not say what case it covers. Also, QTest::addRow is the only printf-style row helper here. Every other row in the function uses QTest::newRow, and addRow probably needs a newer Qt than the rest of the test.

I plan to build the name as a QByteArray and pass it to QTest::newRow. When the channel string is empty, I substitute "no channel". Then I append " seed " and the seed number. The data values stay the same: the channel as a QString, mcVK514 and the seed. Only the labels change. The fixed rows after the loop already use newRow and need nothing.

The edge case is the empty string. I test it with *channel rather than a length call. A test should confirm that all fifteen loop rows still run, that their names are unique, and that "no channel seed 2" can be picked by name from the command line.